The check dialog can rescue a damaged database into a separate file, but the user cannot then put that rescued file in place of the database from the dialog. They need a way to do this there, with the backup list staying current afterwards.

The header declares the dialog's widgets and click handlers. It has cmdKontrollera, chkFullständig and cmdRädda for checking and rescuing, and a backup list with a restore button. I need a new button member, cmdLäggPåPlats, initialised to nullptr like the others, and a handler, cmdLäggPåPlats_Click. The constructor creates the button with its own text and tip tags and places it next to cmdRädda in the check row. It also connects the click, and Form_Load passes the button to WidgetTextForm so it gets translated text.

The handler follows cmdRädda_Click. It takes a JobContext and calls placeRescuedFromWindow from the rescue module, rather than doing any file handling in the dialog. Then it shows the result. Putting the file in place probably makes a backup of the replaced database, so I call fillBackups only when the result reports changed. A test should check that the list is refilled after a successful placement and left untouched when nothing changed.